Keys are case-sensitive today: a capital I, J, K, L, Z or R (say, with caps lock on) does nothing during play, and a record writes it down as a plain "any other key". Capitals should act like their lowercase keys, and records should keep them so a replay goes the same way.

In the record code, `spelled_key` keeps a key only if it is in the literal "ijklzr." table, and it explicitly excludes '.' so the table's own terminator-like entry is not matched. Every other byte becomes '.'. So a capital Z is stored as '.', and a replay would treat it as "lead on" rather than "choose". The other files are moving the key meanings into `model/keys.hpp`, and `key_meaning` lets capitals act alike. So the record has to keep the capitals, written as typed. I could fold them to lowercase here instead, but storing exactly what was typed keeps the record faithful and leaves interpretation to `key_meaning` at replay, as `tell_story` and `decisions_of` now do.

I'll build the table from KEY_UP, KEY_LEFT, KEY_DOWN, KEY_RIGHT, KEY_CHOOSE and KEY_AGAIN, add their capitals, and use KEY_ON as the fallback. KEY_ON sits in the table because it maps to itself anyway, so the old special case for '.' can go. The `key > 0` guard still matters, since `strchr` matches the terminating NUL. Keys at or above 0x80 still become KEY_ON. `parse_keys` probably needs a look to confirm it accepts the capitals. Tests should check that `spelled_key('Z')` returns 'Z', that an unlisted key returns KEY_ON, and that a record containing capitals replays to the same game.